The compose fault sweep tests saving, sending and filing messages under injected faults, but it never touches distribution lists. Saving a list, checking a list at the server, and the automatic name check when a name is typed into a list all go unexercised when faults strike. A failure there could leave a half-written list, a check verdict that hides a bad name, or a name added in the wrong form. The sweep should also cover a list in the Filing Cabinet: saving it after a name is added, checking it whole, and checking a name as it is entered.

The sweep fixture restarts the simulated client with a set of faults for each row. It runs the row's setup, then the action, then an optional verdict. Its store comes from `sendtest::kStore`, which holds the demo user's folders, including a Filing Cabinet that `openCabinet` opens as child 4 of the folder window. The current rows cover copying a message into the cabinet and similar message work. There is no distribution list in the store, and nothing registers the list window logic, so list save and check are not swept at all.

First I need a list to exist. I override `store()` to append a `dl` record named Team in the Filing Cabinet, with one `to` address for DEMO at ORG. I extend the base store rather than editing `kStore` itself, because other fixtures probably share that store and should not gain an extra cabinet item. `openTeam` then opens the cabinet, finds Team by position, and opens it in edit mode through `Ucc_OpenChild`, just as a user would. It asserts that the fake list window shows exactly one line, which is the stored member. The real list logic has to be registered with `Sdl_RegisterDistList`, and the fake list window is reset so earlier runs leave nothing behind. `tGlobalConfig.AutoCheck` is set per row so the name-check row can turn on checking at entry while the others leave it off.

Between runs, a list window from the previous run can still hold its local files. Restarting under new faults without releasing it could leak state or trip over stale handles. So before `restartWith` I call `lSdl_AlternatesDone` and `closeListSlots`. I'll need to confirm those two really drop the alternates and window slots. Doing this in `run`, not in a per-row teardown, guarantees it even when a row bails out early with a fatal failure.

There are three rows. SaveList enters Zed, asserts two lines and no message boxes, then saves. Its action returns 0, so the sweep's usual checks for crashes, leaks and consistency are what guard it. CheckList does the same setup and then issues the check command. The verdict demands two things. The only question asked must be exactly "The distribution list has 0 errors.", and both lines must start with six spaces, meaning no error mark. That captures "whole when its verdict is told". If a fault stops the check partway, it must not announce a clean result while leaving marks behind, and it must not claim zero errors when it never finished. NameCheck sets AutoCheck to 1 and enters Zed as the action. It then expects a second line that contains Zed in the server's form and carries no mark.

I drive the window through `Sdl_UserCommand` with the SDL command codes instead of poking the list data directly. That way the sweep runs the same path a user's keystrokes take, and faults land where they would in real use. The lines come from the fake list window, so the verdict reads what the user would see.

Edge cases include a fault during open, where `openTeam`'s asserts will fire. It is worth checking how the sweep treats fatal failures raised in setup. Another is `gQuestions` holding text left from earlier rows, so I clear it in `openTeam`. A third is `gBoxes` being empty in the SaveList setup. The streamed `gBoxes[0]` is evaluated only when the assertion fails, which means the vector is non-empty then, so indexing it is fine.